The quantile measures (d_Q90 for unpaired, Q90_d for paired, one per requested probability) are run but left out of the list of measures this code gives for display, because each name carries its own probability. They need a label and a plain description like the other measures.

Today measures_of walks s.measures and keeps a run only if its name matches an entry in the fixed texts table, copying that entry's label and words. A quantile run is named from its probability (d_Q90, Q99.9_d), so no table entry can match it and the run is silently dropped. Adding table rows would not work because the probabilities are open-ended. So I check the kind (Q_d or d_Q) first and build the text from the name. The percent is the name without its three fixed characters, "d_Q" before it or "Q" before and "_d" after, so taking from just past 'Q' with length size minus 3 works for both forms.

The label pads to six characters and adds "= " so it lines up with the eight-character labels. A seven-character name such as d_Q99.9 gets only "=", and a longer name simply runs wider. The description reads "difference of 90% quantiles" for d_Q and "90% quantile of differences" for Q_d. Since the label is now built at run time, MeasureOfRun probably has to own strings. That means the table entries get converted explicitly, and other users of MeasureOfRun need a look. A test should pin down the labels and descriptions for d_Q90, d_Q2.5, d_Q99.9 and Q90_d.